VECTOR_NORM2 accumulates the sum of squared moduli in single precision. When that sum overflows, the result is infinite even though the true norm fits. When a nonzero vector's squares all underflow, the result is 0. This breaks the two-norm condition report for matrices with large entries: the power vectors of AᵀA for a matrix with an entry near 1.0e10 overflow. The norm should stay finite and nonzero in these cases, and the ordinary results should not change.

Today VECTOR_NORM2 sums re² + im² over V(1..n) in float and returns the square root. For components around 2^70 the sum becomes infinite. For components around 2^-80 every square flushes to zero, and a nonzero vector reports norm 0. I don't want to change the common path, because existing results and report files depend on the plain single-precision sum. So I keep it and fall back only when the sum is infinite, or when it is zero while some part is nonzero. The fallback is a LAPACK-style scaled accumulation: it runs over the real and then imaginary part of each component, in index order, tracking the largest magnitude seen so far and a sum of squared ratios. It returns scale·sqrt(ssq). Zero parts are skipped, so the scale never divides by zero.

Edge cases matter. A genuinely infinite part makes the sum infinite, so the fallback runs. There, scale becomes inf and the other ratios are 0, which still yields inf. A NaN makes the sum NaN, which is neither inf nor zero, so sqrt propagates NaN without the fallback. An empty or all-zero vector still returns 0. The header comment needs to describe the rescaling. The tests should pin 3-4-5 vectors scaled by 2^70 and 2^-80 to exact results, plus the infinite, NaN, zero and empty cases. A report test with a 1.0e10 entry covers the real consumer.